Several source files in the project, including the BMP page loader, still have single-statement `if` bodies and loops written without braces, while other code uses braced blocks. The mixed style makes future edits error-prone, because a line added under an unbraced `if` can silently fall outside it, and it keeps the tree from passing a consistent formatting or lint check. Every conditional and loop body in these files should be braced. No behaviour may change: the same inputs are accepted or refused, with the same messages and the same return values.

Right now the BMP loader, `load_bmp_page`, and its helpers write most guard clauses as bare one-line `if` bodies. The `FdOwner` destructor closes the descriptor under an unbraced test of `fd >= 0`. `read_at` retries on `EINTR` and returns 0 on an error or end of file, each without braces. The loader's refusals are all unbraced: the open failure, the `fstat`/`S_ISREG` check, the truncated-header check, the "BM" magic, the info header sizes (40, 52, 56, 108, 124), the planes, bit count and compression test, the width and height sanity check, the offset and data-size consistency check, the declared-size check, and the per-block read failure. The TIFF writer, the palette quantiser and the GIF writer have the same pattern.

Nothing is broken at runtime. The issue is upkeep. An unbraced body invites the classic mistake of adding a second statement, such as a log line before `return refuse(...)`, that then runs unconditionally. It also leaves the style inconsistent with the braced blocks already in these files, such as the loop bodies. The fix is to brace every such body and to touch nothing else.

I am keeping this purely mechanical rather than also restructuring the checks. Folding the many `refuse` calls into a table, or rewriting `read_at`'s loop, might be tempting, but it would mix a style pass with logic edits and make review harder. The same applies to conditions that wrap across lines, such as the header-size list and the offset check. The opening brace goes after the closing parenthesis of the whole condition, so the operators and their order stay exactly as they are. In `read_at` I need to keep `continue` and `return 0` as two separate braced `if`s. Merging them into one block would change the control flow. For the `else if` chain choosing the TIFF photometric value, each arm gets its own braces, with `} else if (...) {` so the chain stays a chain.

A few spots need care. A multi-line statement under an unbraced `for`, like the `pack_row` call in the TIFF writer, has to be enclosed whole. The `if (largest <= 0.0) break;` and the `continue` cases in the quantiser must stay inside their loops. The `INT32_MIN` height check and the `data_size > file_size - data_offset` comparison keep their exact operands, so their overflow avoidance is unchanged.

Other files with the same pattern probably exist beyond these four. Those still need a look, and a formatter or a clang-tidy `readability-braces-around-statements` rule would probably catch the rest and keep new code consistent. I will not reformat anything beyond brace insertion, so the history stays readable.

For tests, the existing behaviour is what has to be pinned down. The BMP loader should still refuse, with the same messages, a non-BMP file, an unsupported header size, a 32-bit or compressed BMP, a zero or `INT32_MIN` height, a truncated file, and a declared size larger than the file. It should still load both bottom-up and top-down 24-bit images with identical pixels. The TIFF output should keep the same photometric and rows-per-strip choices for colour JPEG, fax bilevel and palette pages. The GIF writer should keep rejecting pages larger than 65535 in either dimension. Any round-trip tests that already exist should pass byte-for-byte unchanged.